Indent Block and Unindent Block lose the user's selection. After indenting a multi-line selection, the highlighted block no longer covers the lines the user picked, so they cannot press the command again or do anything else with the same block. The selection should stay on the same lines after each step, and each command should still undo in one step.

Right now ForSelectedLines works out a line range: from the selection, dropping the last line when the selection ends at column 0, or else the caret's line. It then calls indent or unindent on each line inside a beginUndoAction/endUndoAction pair. Editing line by line moves the selection around. The analysis cycle in OnContentChanged then puts back only the caret offset, so any selection is gone. I could save the selection and shift it myself, but Scintilla already has block indent. With a selection spanning several lines, SCI_TAB and SCI_BACKTAB indent or unindent those lines as one action and keep the selection on them. So I send those messages when there is selected text and lineTo > lineFrom. Otherwise, with no selection or a selection on one line, I keep the single-line indent or unindent at the caret's line.

OnContentChanged also has to keep the selection. I'll read SCI_GETANCHOR before ReloadAnalysis. If the anchor differs from the caret, I restore the range with SelectRange instead of calling SetCaretOffset. Scintilla indents by its own step, the indentation width or the tab width, so the test should build the expected text from that step rather than a hard-coded four spaces. It should still check that the text round-trips and that one undo brings back the indented block.